Two exports pointed at the same folder must not collide, and that already holds for text, CSV, PDF and HTML. A database export into a folder that does not exist yet is still unprotected, so another run could write into it at the same moment. The database format should get the same guarantee, and the test should cover it.

In exportAll the output folder is created only when perConversation is set and the target is missing. Right after that, holdFolder is called on the folder and keeps it for the rest of the run. For a database export into a new location, perConversation is probably false, so makeOutputFolder is skipped and the run never holds a folder it made itself for its whole length. I want the folder created for every format from PdfFormat up, which should take in the database format. The test will label it with the value 4. That way the database run makes the folder and holds it from the start, just as PDF and HTML runs do. I still need to check how the format enum is ordered so that the comparison picks exactly the formats I mean.

twoExportsIntoOneFolder_data builds its rows from a list of kinds. I am adding a "database" kind with the value 4 and the suffix ".db". A database export writes one page, "messages.db", like text and CSV, so the condition that picks the page list also has to accept kind 4. The existing rows, first writing and first in its commit, should then show that the second run waits and that it writes the same name without corrupting the first run's output.